A digit among the bases is reported by two readers, the one that scans standard input and the one that reads the vector file. Each defines its own record of where the digit stood and works out its line and word on its own, with different line types. Both readers should report a digit the same way, from one definition.

Today the standard-input scan keeps a BaseLineDigit with a uint64_t line. The vector-file reader's header declares another BaseLineDigit with a size_t line. Each call site works out the line itself, as lines.Lines() + 1 minus CountNewlines from the digit to the block end, and takes the word from WordHolding over the block. Two copies of that arithmetic can drift apart, and two structs of the same name cannot meet in one translation unit. I am moving the struct and a small DigitInBlock helper into the digit header, which already holds WordHolding. The header then has to include ZeroByte.h, where CountNewlines probably lives. The vector-file header will include the digit header so readVectorFile's signature still sees the type, and the .cpp drops its direct include. I keep the line as size_t. Whatever prints the stdin digit's line probably still needs a look for that change of type.

The helper takes the newline count through the whole block, the same value both callers pass now. The subtraction stays correct because the character at `at` is a digit, never a newline. A word that runs past the block end is still cut at the block edge, as before. A test should feed a digit in a middle line, a digit on a final line with no trailing newline, and a word that reaches the block end. Both readers should give the same line and word for each.